The Settings and About commands do nothing when chosen: the actions that are supposed to open those windows have empty bodies, so users cannot change preferences or see the app's version information. Choosing Settings should open a titled, closable window with the settings view, and About should open one with the app's bundle details. Choosing either again while its window is open should bring that window to the front, not open a second copy. The window should appear centred on the screen under the pointer. It should resize to fit its content when that content changes, for example a note appearing or the language switching, without moving. Its title should follow the current language.

Right now `SecondaryWindows` stores references to the `AppCoordinator` and the `LanguageController`, and its destructor deletes `m_settings` and `m_about`. But `showSettings()` and `showAbout()` are empty, so nothing ever creates those windows. The views already exist: `SettingsView` takes the coordinator, the language controller and a `UserDefaults`, and `AboutView` takes a `BundleInfo`. What's missing is the window around each view and the logic that shows it.

`SettingsView` needs a `UserDefaults`, so the object has to hold one. I'll keep the existing two-argument constructor and have it delegate to a new overload with `UserDefaults::standard()`. Tests can then pass their own defaults, and current callers don't change. The header needs the new constructor, an `m_defaults` member, and declarations for the helpers below, including the `settingsMinimumSize` and `aboutMinimumSize` constants.

Both windows behave the same way, so I'll write one small private `QWidget` subclass for them instead of two ad hoc setups. It will use the `Qt::Window` flags with the title, system menu, minimize and close hints, so there's no maximize button. It sets `WA_DeleteOnClose`, places the view in a margin-free `QVBoxLayout`, and stores its title as a translation key so it can call `qtTrId` again in `changeEvent` on `LanguageChange`.

For sizing, the window reacts to `QEvent::LayoutRequest`. It remembers `pos()`, refits, and moves back to that position if it's visible, so growing content doesn't make it jump. A flag stays false until the constructor's own first fit has run, so the early layout requests during construction don't refit a half-built widget. The fit itself is a static `fitToContent`. It activates the layout and takes the larger of the hint width and the minimum width. It uses `heightForWidth` when the widget supports it and falls back to the hint height if that returns zero or less, then applies the minimum height. It only calls `setFixedSize` when the size actually differs, which avoids setting a constraint that triggers another layout request and loops.

`present` centres the window on the available geometry of the screen under the cursor, or the primary screen if there is none, then shows, raises and activates it. In `showSettings`/`showAbout`, a visible existing window is just raised and activated. If a window exists but is hidden, I'll `deleteLater` it and build a fresh one rather than try to revive it. Because of `WA_DeleteOnClose`, a closed window deletes itself, so `m_settings` and `m_about` have to be guarded pointers that clear when the widget is deleted. Otherwise both the visibility check and the destructor's `delete` would use a dangling pointer. I need to confirm the header declares them as `QPointer<QWidget>`, and change it if not.

I'll make the builders static, `buildSettingsWindow` and `buildAboutWindow`, and give the windows object names `settingsWindow` and `aboutWindow`, so tests can create a window without showing it. The tests should check that the size never falls below the minimum. They should check that the title retranslates on a language change, and that calling show twice while the window is visible keeps the same window instead of creating a new one. They should also check that a window that grows after a layout change keeps its top-left position.